PELK_INPUT should name one input script file and nothing else. Today, if it names a folder, the headless host quietly looks inside for a script named after the running program. If there is none, that program runs with no input and nothing complains. A folder in PELK_INPUT should be refused at once, the same way a fifo, a folder or /dev/zero is refused for the other input files.

Right now makeHeadlessHost gets its path from inputScriptPath. When hostOptions().inputScript is a directory, that function takes the stem of programPath("") and adds ".script" to it. If that file is missing, it returns an empty string, so the program just gets no events. That special case is the only reason a folder is not treated as a hostile input here. The hostile-files test even needs a carve-out that skips the "a folder" case for PELK_INPUT. I could keep the lookup and make a missing script an error instead. But that still gives the variable two meanings and keeps the silent special path. Using hostOptions().inputScript directly gives it one meaning, and the existing size-limited read then sees a folder like any other non-file.

After that, the filesystem include goes, and dos.h probably goes too, since it seems to be there only for programPath. That needs a check. In the hostile-files test I drop the folder skip, the scripts/sortie2.script entry and the create_directories call that only existed for that entry. The InputDemo test for a folder of scripts goes away. The test that matters now is the existing loop: PELK_INPUT pointing at a folder must be refused at once, just as it is for a fifo or /dev/zero.